Selecting or deselecting every product in the online library resets the whole model. Each search keystroke after a selection drops that selection. Every time, the sort-and-filter proxy re-sorts and re-filters the entire library and the views rebuild all their delegates and lose their place, usually for one changed product. Selection changes should update only the affected rows, so large libraries stay responsive.

Right now setAllSelected wraps its loop in beginResetModel/endResetModel. That happens even when no item changes, so a deselectAll with nothing selected still resets. A reset makes the proxy sort and filter everything again, and the tile and rows views throw away every delegate. That is a heavy cost for a flip of one role. I want to report only what changed. The loop tracks the lowest and highest row whose selectedForSync actually flips. It then emits a single dataChanged over that span with just SelectedForSyncRole. I prefer this to one dataChanged per row because it is one signal for the proxy. The span may include rows that did not change, but that costs little next to a reset.

When nothing flips, last stays below zero. In that case I return early, with no dataChanged, no selectedForSyncMayUpdated and no summary update. The m_bulkSelection guard stays around the loop.

Tests should check several things. There are no modelReset signals. There is exactly one dataChanged, with the right first row, last row and role. Nothing is emitted when there is nothing to change. Listeners that relied on the reset, such as the collection selection source, now see a single dataChanged over the span instead, so their expected counts need revisiting.